The slideshow works out which track it belongs to from the track list's edit text. That text can name a file that failed to open, or a file the user is only typing. The slideshow should follow the track that is actually playing, and fetching artist pictures should always happen.

Today FillSlideshow builds its QFileInfo from trackListBox_->currentText(). The window is moving to a Playback object that owns the tracks and reports back through signals, and onAboutToOpen puts the file name in the edit even when opening then fails. So the edit text no longer reliably names the shown track. onTrackChanged returns early on a failed open and only sets shownFile_ once the track is really open. Reading shownFile_ keeps the slideshow's folder pictures tied to the track whose tag and details are on screen. The other choice, playback_->currentFile(), could be ahead of what the window has refreshed.

The picture loader is also no longer an optional std::function member that the constructor sets up. I call startPictureLoader directly, which probably has to be a method that is always present, so the null check goes away. file_names.h moves out of the ui folder, so the include path changes here and in the other files that use it.

A test should open a file that fails after a good track and check that the slideshow still shows the good track's folder pictures.